Filling the saved-lists table is slow on long lists. Each cell is built as its own table item, and the listed rows are also kept in a separate copy beside the table. The table should fill quickly. Editing a title should still report the edited row and column once the edit ends. Date stamps and ids should stay read-only.

Today fillList blocks the table's signals, resets the row count and creates one QTableWidgetItem per cell. The date and id cells come from setReadOnlyCell, and the title cell is left editable. Then it moves the rows into listed_, a std::vector<SavedListRow> kept next to the table because a second value per cell made filling slower. Title edits come in through QTableWidget::itemChanged, and filling_ filters out our own changes. Per-cell item allocation is the cost. Rather than tune the items, I will replace the widget with a QTableView over a model that owns the rows. fillList then hands the vector over in one call, and the model keeps the listed rows itself, so listed_ goes away.

The header now holds a model pointer, rows_. The constructor reuses the model already on thelist when it is one of ours and installs a new one otherwise. Selection now comes through the selectionModel's selectionChanged, and clicks through clicked(QModelIndex). An edited title arrives as a model signal carrying row and column. The window's setup and the test fixture must build a QTableView with this model. The fixture reads cells through model data and simulates edits with setData. I still need to check PushButton5_Action, which used the title cell item directly. A test should pin down the cell texts after filling, the row count, and that an edit reaches the text-change and lost-focus handlers while a refill does not.